The submit program writes queue files without taking the per-file lock that other mail programs use for that file name. While a queue runner or delivery agent is handling a given name, a new submission can still write into the queue at that moment, and the other side may see a partly written or clobbered file. Submission should respect that lock. It should wait a bounded time for a held lock and, if the lock stays held, give up and leave nothing behind. It must also never overwrite a file that already exists.

Today the submit path writes the .eml file into the queue directory directly. Other mail code coordinates through a named lock derived from the path, via CMail::LockNameOf and the platform NamedLock, with a wait bounded by CMail::LockWaitMs. Because the submitter ignores that lock, a reader holding it can see the file appear or change underneath it. I want queue writing pulled into a companion helper, WriteQueueFile in QueueFile.h. It acquires the same named lock before doing anything and then creates the file only if it does not already exist. It reports a distinct outcome for each case: written, timed out waiting for the lock, or an existing file. I return a result enum plus a FileError rather than a bool because callers probably need to map these to different exit codes. I reuse the shared lock name and wait setting rather than invent a private lock file, so every program agrees on which lock guards the name.

Edge cases: on timeout there must be no empty or partial file left in the queue. The existence check must happen while the lock is held. The submit code then has to call this helper, which still needs a look. The test holds the lock itself with a short wait of 200 ms, which is restored afterward. It checks that the write times out and the queue stays empty. After unlock the write succeeds with exact content, and a second write reports the file exists and leaves the first content unchanged.